When the headless script runner is sent SIGTERM or SIGINT in the middle of a long script, it should not just die. It should finish the current pass, go through its normal shut-down, print a "stopped by signal" message and exit with status 128 plus the signal number. A second signal should end it at once. This lets callers tell a stopped run from one that finished or failed.

In `run_script_main`, the passes end, `shell_shutdown()` runs, and the function returns the script's own status. Nothing there looks at whether a stop signal cut the run short. So even if the passes stop early, the caller cannot tell a stopped run from a finished one. I plan to check `kit_stop_signal()` after `shell_shutdown()`. That way the normal shut-down still runs, and the runner reports "stopped by signal N" and returns 128 + N. Letting the default signal action kill the process would skip that cleanup. I still need to confirm that the runner installs the stop-signal watch the way the stage tool's `main` does with `kit_watch_stop_signals()`.

The test in this file pins the behaviour down from outside. I write a script whose one line is "run 99999999", so only a signal can end it, and start it with `start_program`. After a short sleep I send SIGTERM, then repeat the run with SIGINT. I expect `wait_program` to return exactly 128 + signal. Since `wait_program` reports 256 + signal when a signal actually kills the process, this check tells a clean exit from a hard kill. The 20-second limit catches a runner that ignores the signal. The test also checks the output for "stopped by signal", and needs `<unistd.h>` and `<csignal>` for `usleep`, `kill` and the signal constants.